The multi-peer tests that stage a match victory are unreliable. A client can be given its winning score before the host's match start has reached it, so the start wipes the score and the match never ends. Staging a draw in two steps also counts as a win. The victory helper should only act once each client's match is running, and it should set the whole final score at once so the library itself reports the result.

Today StageVictory sends "points SIDE 10" to each client right away, then waits for each client's state to show match "0", then sends the same to the host. Nothing checks that the client's match has begun. If "INIT:" arrives after the points command, the match start resets the score, and the wait for match "0" can hang. So first I spin on each client until State()["match"] is "1", and only then send the score.

I also move from the per-side "points" command to "score GREEN RED", which sets both sides together. Setting one side at a time can show a draw as a win partway through. Side 0 maps to "score 10 0" and any other side to "score 0 10". The peer's command parser and header comment need the new verb, and the Finish helper in the other fixture should send the same command. Its draw case should use "score 10 10". A test should confirm that a staged win ends the match on every machine, clients first, without hanging.